In an automatic run, or one with the run log on, nobody resumes the run. Once one block's interference event is written, the event is never cleared, so later interfering blocks go unrecorded and get no report entry. Every interfering block in such a run should appear in the report.

Today the simulation thread records a kind and raises the event count from 0 to 1; it never counts up past that. Clearing is left to the user-interface thread, which resets kinds and count when it resumes a run or once the thread has ended. In an unattended run there is no resume. A written event (count 2) therefore stays for the rest of the run, and every later interference is swallowed. I want the simulation thread itself to end a written event when the next block starts. The header gets a declaration for that and a thread note explaining who clears in which case.

The operation has to move the count from 2 back to 0 only, and it has to use a compare-exchange. A plain store could wipe an event that is recorded but not yet written (count 1), and that event must stay until it is written. Clearing the kind bytes is not needed here. I call it at block entry, only when no sub-moves are pending and only in automatic or run-log mode. A user's run stops for the event, so the resume clears it there, and the status bar keeps showing the kind meanwhile. A test should run two interfering blocks unattended and expect two report entries. It should also check that an unwritten event survives the next block's start.